The test that checks the 2017 and 2018 editions compute differently has two problems. It switches editions with a global call and has to switch back to 2018 by hand. It also never checks which year's values each edition calculates with. I want the test to cover each edition in turn, leave no edition state behind, and assert both the calculation year and the resulting SV contribution basis for that edition.

Today AuswahlNachEdition builds one Umgebung2017 with a salary of 5000,00. It calls EditionWaehlen(2017), runs AbrechnungBerechnenNachEdition and expects a SVBeitragsgrundlageEdit of 4980,00. It then calls EditionWaehlen(2018) and expects 5000,00. Every later test depends on that last EditionWaehlen(2018) restoring the default. The same environment is reused across both runs, so leftover field state from the first run could mask a difference. The test also only sees the year indirectly, through the capped basis.

I'll make it a table of edition, calculation year and expected basis, and loop over it. Each pass selects its edition through a scoped EditionGewaehlt guard, so it is reset even when an expectation fails. Each pass also gets a fresh environment. The header now declares AbrechnungsjahrDerEdition, so the test can assert its jahr directly against the expected calculation year. The basis check streams edition.jahr, so a failure names the edition. The other edition-dependent tests are moving to the same guard and Edition2017()/Edition2018() objects, so this keeps the suite consistent.